The code that fills list boxes and list controls from a query result lives only inside the database server's fill helpers, so it only runs after a fresh query. Pages that already hold a table, such as the tabbed configurator, match-table and ETIM browser pages, probably need to fill their controls the same way. The fill logic should be usable on any table, with exactly the same results as today, so every page fills its controls consistently.

Today `CADOServer::FillListBox` runs the query into a `CUIIValueTable` and then calls `AddString` on the box for every cell of every row, in row order. `FillListCtrl` inserts one column per field record entry (format 0, meaning `LVCFMT_LEFT`, width -1). It then goes through the rows. A row of size zero is skipped. Otherwise the first cell becomes the item at index r, and the later cells are set with `SetItemText`. Both templates return the query's result, and both return -1 when the control pointer is null. That logic depends only on the table and the control's duck-typed methods, not on the query. So I want to move it into free template helpers in a shared header, next to the table types, where code that builds or already holds a table can call them.

The server keeps its null check, its query and its return value. It just hands the table to the helpers, which must stay templates over the control type so any object with those methods works. The comment above the declarations, about the controls' own methods doing the work, goes away since the work now sits in the helpers. The behaviour has to carry over exactly. In particular, a skipped empty row still uses the row index r for the next item, and I should keep that rather than quietly compacting indices. Tests should pin down a few things: the cell order in a list box, the columns taken from the field record, first-cell items with the remaining cells as subitems, empty rows producing no item, and the -1 return for a null control.